Extracting a chosen set of items from a DAT archive does not follow the same rules as extracting the whole archive. Items whose names differ only in case should each arrive under a distinct name. An index given twice should be written once, and an index past the end of the archive should count as a failure. None of this should ask the user anything. Separately, when exactly one existing file is kept, the message reads "1 files already in [...] are kept", which is clumsy; it should name that file instead.

Today the extract-safety tests cover whole-archive extraction: items of one name are kept under distinct names such as UNIT~3.S16, and a file the user did not name is asked about before it is replaced. When the user declines, the report is a count plus a folder, "N files already in [folder] are kept: their items are not written", even when N is 1. For a single file that message is awkward, and it hides the one path the user needs. I want the single case to say "[folder/A.S16] already exists and is kept: the item is not written", and the test that answers no for A.S16 should expect exactly that text. I still need to check how the plural form is worded elsewhere, since only the single-file expectation changes here.

The bigger gap is writing a chosen list of items through WriteItems. Each chosen item probably gets its name without regard to the others in the same run. So "A.S16" and "a.s16" can land on one file, and the second either replaces the first or asks a question in the middle of a batch. I would rather reuse the distinct-naming rule that full extraction already uses than add a second one. The list should also be cleaned first: a repeated index is written once, and an out-of-range index is one failure, not an abort.

The new test opens an archive with A.S16, a.s16 and B.S16 and passes the indices 1, 0, 1 and 99. It should pin down several things at once. There are two items written and one failure. The folder holds only A.S16 and A~2.S16, and B.S16 is absent because it was not chosen. A.S16 holds item 1's bytes, since the first chosen item keeps the plain name, and A~2.S16 holds item 0's bytes. Item 1's name, a.s16, is uppercased to A.S16. The user interface must record no questions at all, even though yes-answers are queued, so a stray prompt cannot slip through by being answered.

Last, the test file has its own small class that lowers the soft file-size limit and ignores SIGXFSZ, so that a write past the limit fails instead of killing the process. Other test files will probably need the same helper. I will move it to a shared header, ResourceLimits.h, and drop the local sys/resource.h and csignal includes. The tests that use it should behave as before, and I will check that the shared version still restores the limit and the signal handler when it goes out of scope.